The sources don't follow one consistent layout. Single-line function bodies, loop bodies and switch cases sit on the same line as their header. Several lines run well past the width used elsewhere, and there is a stray extra blank line after the constants in the hex editor page. This makes diffs noisy and review harder, and it invites formatting churn whenever someone runs the formatter on a file they touch. I want the hex editor, address converter, search and test sources brought into one style, with no change in behavior.

Right now the hex editor page has many one-line definitions: scrollPosition, setTopLine, goToEntry and invalidValueText each put the body on the same line as the signature. The loop that fills Utf16FoldTable has its body on the loop line, and so does the loop in HexPattern that pushes parsed bytes. The StringPattern signature runs long. Between kMaxHexLength and the fold-table comment there are two blank lines where one would do. The same habits show up in the search code, the address grid model, the hex view model and the search tests. Because the style differs from file to file, every future edit risks mixing real changes with whitespace changes.

I'm applying one formatting pass across all of these files rather than hand-editing only the worst spots. The rules are: function bodies go on their own lines, single-statement loop and while bodies go on the next line, each case in a switch gets its statement and break on separate lines, and long signatures and calls wrap with continuation lines aligned under the opening parenthesis. A partial cleanup would leave the inconsistency in place, and the next person to run the formatter would produce the same churn again. Probably a formatter config should live alongside this so the style stays enforced, but that needs a separate look.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. Unbraced loop bodies moved onto the next line still cover exactly one statement, so the fold-table fill, the byte push in HexPattern, the step loop in ComputeScrollMapping and the naive test matchers behave as before. In the DragRight and DragLeft cases each break stays attached to its case. The long mask expression in FindFolded16 is only rewrapped, and its trailing mask with 0x5555u is untouched. The INSTANTIATE_TEST_SUITE_P values keep the same order and contents. Nothing in any header or signature changes, so no callers need updating.

No new test is required, since no behavior changes. The existing suites, such as the ByteSearch table cases and the random-data agreement test, should pass unchanged. A clean rebuild should confirm that the rewrapped expressions still compile. A reviewer can verify the pass by checking that a whitespace-insensitive comparison of each file comes out empty.